The reflected-XSS text scan gets slow on long inputs. Rules ask where a fixed needle next occurs from many scattered positions, and not in order. Repeated or out-of-order questions can end up searching the same stretch of text again. The per-scan cache of quote-chain results is also an ordered map, and every lookup there pays for comparisons it never uses.

Wanted: for each needle, the work of finding it across the input should be bounded by one pass over the text, whatever order the questions come in. Answers must stay exactly the same. Quote-chain lookups should be cheap.

Today TextScan keeps one OccurrenceMemo per Needle and one per Expression. The memo is a std::map from a position to an Occurrence. For needles it probably remembers answers per asked position, and a question at a new position can run a fresh search over text that earlier searches already covered. Questions arrive in whatever order the rules produce, so on a long input with many hits this can approach quadratic work. The quote_chains_ cache is a std::map keyed by (first quote, end of the arguments). It is only ever used as a lookup table, as far as the accessor suggests.

For needles I want a different structure: a sorted vector of every occurrence start, filled by a single left-to-right scan that only goes as far as a question needs. The invariant is that every occurrence starting before scanned_ is already in starts_. A question at `from` first does a lower_bound. If that finds nothing, scanning continues from scanned_ with the caller's `next` callback, pushing each start and setting scanned_ to start + 1, so overlapping occurrences are kept. It stops at the first start at or after `from`, or marks done_ when `next` returns kNone. Because the scan only moves forward, starts_ stays sorted and each byte is searched once per needle. When `from` is ahead of scanned_, the loop simply records the earlier starts on the way.

Expressions keep OccurrenceMemo. Their answers carry more than a start, so a start-only index doesn't fit them without more thought. For quote_chains_ I switch to an unordered_map with a small pair hash: multiply the first value by 0x9E3779B97F4A7C15 and xor in the second. The accessor's return type changes with it. I still need to check js_context and any other users of quote_chains() for iteration order or ordered-map calls. The needle lookup in the source file also has to call the new find with a lambda that wraps the plain search.

Tests should check that needle questions asked in random and repeated order agree with a plain forward find from each position. The cases to cover are overlapping occurrences, no occurrence at all, a `from` past the last occurrence, and a `from` past the end of the text. The existing out-of-order memo test is a good model for this.